Every control built on WindowedControl has to spell out the same interface map by hand, listing IOleObject, IOleInPlaceObject and IOleWindow. This boilerplate is repeated in several controls and is easy to get wrong. A control that has no interfaces of its own should work without declaring any map.

Right now each control derived from WindowedControl, including TestControl in this test, defines a static InterfaceMap. Each map has the same three entries: IOleObject, IOleInPlaceObject, and IOleWindow reached through IOleInPlaceObject, followed by kEndOfMap. The only thing that differs between them is the class name. Since the template already receives Control as its CRTP parameter, I can give WindowedControl a default InterfaceMap written in terms of Control. A derived class that declares its own InterfaceMap hides the base one under normal name lookup, so a control with extra interfaces still writes a full map that repeats the three embedding entries. The header comment needs to describe this.

With the default in place, I can delete the maps in TestControl, StandInControl and HostedControl. The existing tests should then confirm that QueryInterface for IOleObject, IOleInPlaceObject and IOleWindow still succeeds when the control relies on the inherited map. The IOleWindow case matters most, because it depends on the cast through IOleInPlaceObject.